Playing a piece headlessly ends it too early. The loop stops as soon as the player reports its ending state, but the last queued buffer still holds the piece's final notes, so those never sound and the measured play time comes out short. The piece should play through its last buffer, and the measured time should include it.

PlayPiece loops until the time limit, checking GetMusicStatus, and breaks as soon as the player is not running or its state is kMusicEnding. It advances the headless clock 10 ms at a time. The ending state only means nothing more is left to queue. The other buffer is still queued and holds the piece's last events, so breaking there cuts off the tail. The coarse step also makes the measured duration land up to 10 ms off.

The end of the piece is when both buffers are back: either the player closes the stream, or a track that broke off has nothing more to queue. So I stop on !s.running or s.returned >= 2, and step one millisecond at a time so the played time comes out exact. A test like the random-piece one should pin this down. With a marker between two notes, both notes sound at their times, and the stream closes at 2500 ms, when the last buffer returns, not when the piece's ending state is first seen.